The minimap takes its colours from each level file's own palette, so the same kind of cell can look different from level to level, and a file whose picture cannot be read as a minimap is refused. It should always be drawn from the maze grid in the game's fixed colours.

Today ReadGridAndMinimap reads the grid with ReadGrid and then loads m_minimap separately with LoadDib from the same bytes. So the minimap shows the level's palette and can fail on its own, with the refusal "its picture cannot be read as a minimap". Interact also marks a cleared cell with a hard-coded red. I want the minimap built from m_grid through a single cell-to-colour function, MinimapCellColour, filled into a 256-entry table. The only way it can then fail is running out of memory, and the refusal text should say that. The cleared-cell mark should become the corridor colour, so the minimap looks as if it had just been repainted.

This test pushes each expected colour through a probe surface so that it rounds the same way the minimap's pixels do. It currently builds that colour from LevelPaletteColour and also checks the minimap against the level's picture. The expected colour should come from MinimapCellColour of each grid cell. The picture check has to go, since the level's palette no longer matters. The test should still confirm that the grid and the minimap agree at every length, and that refused files are still refused.